Dialog buttons are marked with numeric tags from separate families: plain message dialogs use one OK/Cancel pair, result dialogs use another, and the About box has its own set. Which family a dialog uses is arbitrary. The printer-add dialog uses the message pair while the update dialog uses the result pair, and every handler repeats its own tag check. Each button should instead carry one shared kind of answer (OK, Cancel, Close and so on), read the same way everywhere, so handlers and owners cannot mix up families.

Today `PrinterAddDlg::init` binds its buttons with `DialogButtonTag::kMessageOk`/`kMessageCancel`. `UpdateDlg::init` binds with `kResultOk`/`kResultCancel`. `UpdateDlg::onDialogButton` casts the sender to `Node` and compares `getTag()` with `kResultOk`. Nothing in the tag itself says which family a button belongs to. A dialog that reads with the wrong constant quietly treats OK as Cancel. The same pattern repeats in the message, About, 3D-text and outline-export dialogs, so the cause is the split vocabulary and not one bad comparison.

I would rather not just pick one family and rename constants in place. That would leave raw integer comparisons and null checks spread across every handler. I am introducing a `DialogAnswer` enum with `dialogTag()` to stamp a button and `dialogAnswerOf()` to read one back. That gives a single point that decides what a tag means. In `UpdateDlg` the `node &&` guard goes away. That only holds if `dialogAnswerOf` maps a null or foreign node to something other than `Ok`, and I have to make sure it does. The About handler passes the raw `Ref*`, so the reader probably needs to accept that too.

The numeric tag values may shift. Anything else that compares raw tag numbers still needs a look, such as owners reached through `notifyOwner` or the printer-add submit path, so no old constant survives. A test should pin down three things. OK and Cancel buttons on each dialog report `Ok` and `Cancel`. A null sender or an untagged node never reads as `Ok`. The update dialog opens the browser only on OK.